The onboarding card's window reaches from below the card up to the top of the screen. That makes the whole tall window catch clicks, so the panel and the user's windows above the card stop responding while the tutorial is up. Only the card at rest should take clicks.

Today placeWindow sizes the onboarding surface to the card's width. Its height is the larger of the distance from the card's bottom to the screen's frame bottom and twice the card height. That height doubles as the exit travel, giving the card room above to slide. The window is taller than the card on purpose, but everything above the card lies over the panel's sheet, or over the gap below the top edge, and over the user's windows. All of it swallows clicks. I don't want to shrink the window, because the slide animation needs that room. Instead I'll restrict the window's input region to the card's resting rectangle. That rectangle has the same left edge and bottom as the frame, the card width, and the card height, set right after setFrame. This probably needs the surface to support setInputArea, which the surfaces and the test fake must provide.

Both placements need tests, the one below the panel and the one below the top edge when the panel is up. They should assert that inputArea is set and equals the frame's left edge and bottom with width 496 and height 132, while the frame itself stays 264 tall.